The QML text writer builds every animation statement as a fresh string and then copies it into the output. Each keyed segment, pause, easing and property action allocates a temporary string before it is appended. On skeletons with many bones, slots and keys, this produces a lot of short-lived allocations and copying. I want the generated QML text to stay exactly the same while the statements are written straight into the output buffer. Existing callers that still want a standalone string should keep working.

At present, appendKeyedTimeline in this header takes two callbacks that return a QString: setStatement for a key at time 0, and segmentStatement for every other key. It does `out += ...` with each result. The callers, bonePass, the colour sequence and the deform timeline, build those strings through helpers such as numberAnimation and propertyActionNumber. Those helpers in turn concatenate pauseStatement and easingText, which also return fresh strings, and every millisecond count goes through QString::number. Each key therefore costs several throwaway QStrings.

I will change both callbacks to take the output string and append to it: appendSet(out, value) and appendSegment(out, from, to, seconds, curve). The timing rule stays as it is. A key at time 0 sets its value at once. Any other key animates from the previous value over the time since the previous key, using the previous key's curve. I rename the template parameters and rewrite the comment so the new contract is clear to anyone writing a lambda for it. I also declare appendEasing and appendPauseStatement beside easingText and pauseStatement. The old functions become thin wrappers, so the returning form remains for callers that need a standalone string. I want to move to append-style everywhere, not use reserve tricks, because the temporaries are created before the output buffer is ever involved.

Other code has to follow. The bone and colour lambdas take `QString &` and call appendNumberAnimation, appendPropertyActionNumber and a colour segment writer. The millisecond integer should be written without a temporary string, probably with std::to_chars into a small buffer. The main risk is output drift: stepped curves, the empty easing text for curves that are not arrays, and the exact integer text must all match. A test should compare the generated QML for a timeline with time-0 keys, stepped keys and bezier keys against the previously expected text.